Dragging a control point in the curve editor misbehaves once the pointer leaves the view. The point probably keeps following the pointer into coordinates the view never showed, and the drag may not end cleanly when the button is released outside. The wanted behaviour: a point dragged past any edge stays where it was last seen inside the view. Releasing anywhere, even at the far corner of the screen, ends the drag. The outermost row and column of the view still count as inside. Users should never lose a point off-screen.

In Select mode, pressing on a control point and moving the mouse moves that point to the world position under the pointer. While the button is held, the view has the mouse grab, so it keeps receiving move events after the pointer leaves it. I suspect each of those moves is converted to world coordinates and applied as-is, which drops the point somewhere the user cannot see. I also need to check that a release outside the view really ends the drag. Otherwise, moving back over the view would keep dragging the point.

The rule I want is that a move counts only if its position lies inside the view's rectangle. Moves outside are ignored, so the point stays at the last inside position. Clamping to the nearest edge is the obvious alternative, but it would pull the point to a place the user never pointed at. The release must end the drag whatever its position. The bounds need care. Judging by the probe points, the view is 292 by 256, so 291 and 255 are inside, while 292, 256 and -1 are just outside. An inclusive right or bottom test would wrongly accept the first pixel past the edge.

The test drags a point to a known inside position and records where it landed via WorldAt. It then steps just past each of the four edges and on to the screen's bottom-right corner, mapped into view coordinates, and releases there. It checks x and y against the recorded position. A later move back over the view must leave the point alone. A fresh drag to (291, 255) must put the point's y exactly at the y of WorldAt for that corner pixel.